Transforming a Rectangle builds its mapped polygon with logic that is private to Rectangle. Other shapes that need the same "map my outline through a transform and hand back a ready polygon" behaviour would have to copy it. The behaviour should live in one shared place so every shape gets it consistently.

Today Rectangle::transform calls checkPoints, copies the outline into a vector of the same size, and runs it through t.transform with points.size()/2 coordinate pairs. It then wraps the result in a Polygon and calls getPoints on it right away, so the new polygon's centre and bounds are computed at once. None of this depends on Rectangle itself. It only uses the protected points cache and checkPoints from Shape. That makes it a natural protected helper on Shape, which I'll call outlineThrough. Rectangle::transform shrinks to a single call to it. Rectangle then no longer needs Polygon.h, and Shape's source needs Transform.h.

I'm keeping the eager getPoints refresh inside the helper so the behaviour stays the same, and the comment says why. I'm not making transform non-virtual on Shape, because subclasses may still want their own form. A test should check that a transformed rectangle gives a polygon whose points, centre and bounds match the mapped corners.